Building the expense series allocates more than it needs to. For every stage, the unsold-stock charges (IPTU, FORO, condominium) are first built into a temporary matrix and then copied into the expense columns. Summing the stages' value columns also starts from a zero-filled vector. The expense calculation runs often, and these per-stage temporaries add avoidable allocation and copying. I want the same series produced, number for number, with the stock charges accumulated directly into the expense columns and no per-stage scratch matrices.

Today `CalcularDespesas` calls `CalcEncargosMensaisEstoque` once per stage. That builds a fresh zeroed matrix of sales rows + 1 by 3. The code then checks for three columns, grows `d` to the matrix's row count, and adds IPTU + FORO into `IptuForoEstoque` and the condominium into `CondominioEstoque`. The three-column check can never fail: even for a sales input with more than one column the result is the 1 x 3 zero matrix, which has three columns, and a single `vendas.col(...)` never has more than one column anyway. So in practice it always passes, and the matrix exists only to be copied out. `SomaValores` does something similar: it zero-fills a vector and then adds each stage's value column that exists.

I'll use the in-place accumulator from the library side (`SomarEncargosMensaisEstoque`). It writes the same per-month terms straight into `Eigen::Ref` columns. I grow `d` to `vendas.rows() + 1` first, which is exactly the row count the temporary matrix had. That means the precondition on column length holds, assuming `Crescer` guarantees at least that many rows, and the boolean result can be ignored. Keeping `CalcEncargosMensaisEstoque` as the matrix-returning variant leaves any other callers untouched. In `SomaValores` I compute how many stages are actually present up front, clamped to between 0 and `etapas`. I start the sum from the first value column, and return zeros only when no stage is present. The ceiling division must give 0, not a negative count, when the series has fewer columns than the `Valor` offset; the clamp covers that.

Tests should show that the expense matrix from `CalcularDespesas` is unchanged for multi-stage inputs, including stages whose windows fall outside the sales rows. For `SomaValores`, they should check the cases where `etapas` exceeds the stages present, where the series has zero columns, and where it has too few columns to reach any `Valor` column.